The contact list file can be written with characters XML does not allow, such as U+FFFF or control bytes in names, descriptions or avatar data. A carriage return in a name also comes back as a line feed. The result is a contacts.xml that later reads wrong or not at all, and a broken write can replace a good file. Saving should write only text that reads back exactly, with each disallowed character as U+FFFD. Old files holding such characters should still load, with a warning. Files must stay readable by older versions, and content that does not parse must never replace the list or its backup.

Today the loader builds and reads the list as a QDomDocument. The writer's appendValue creates an element and adds a text node with the value as it stands. The reader's valueOf takes firstChildElement(name).firstChild().nodeValue(). Nothing on the write path checks that the characters are ones XML allows. An avatar URL holding U+FFFF, or a checksum holding \x01, goes straight into the file. A carriage return written literally is turned into a line feed by any conforming reader. buildDocument hands back a DOM tree that callers serialise themselves, and nothing checks the bytes before contacts.xml and contacts.xml.bak are overwritten.

I want to move both directions to QXmlStreamReader and QXmlStreamWriter rather than patch the DOM path. The DOM gives no hook to clean text as it is serialised. The stream writer lets one writeText routine keep only allowed characters and emit each carriage return as a character reference. buildDocument then returns the bytes themselves. A separate writeListFiles replaces both files only after the content parses, which the profile's ProfileXml::parses can check. That check should read through a QBuffer so it does not decode the whole thing in memory. The header stops including QDomDocument and forward-declares the stream classes. loadContact and loadContactItem take a reader positioned on the element's start tag and must leave it on that element's end tag whatever they make of it. parseXML reads from a QIODevice and reports the version and the parser's error. migrate takes the document version and the contacts.

The hard part is keeping what the DOM reader returned, so existing files load the same. readText takes the first run of text only, so "Ala<!-- c -->ma" gives "Ala". Entities and CDATA within that run are joined, so "&lt;A&amp;&#x141;" followed by a CDATA section reads as one value. Whitespace that only indents a child element counts as no text, while a name that is whitespace alone keeps its whitespace. readChildren handles only the first child of each known name and skips the rest, so a repeated name or a second item is ignored. At document level the root's name does not matter. Groups and contacts may come in either order, only the first section of each counts, and other children are skipped.

Old files already on disk may hold the bad characters. They should still load, with each one as U+FFFD and a warning mentioning "characters XML does not allow", and no failure notice. Older versions of the program read the list as a DOM document, so a freshly saved file must still parse there. A test should open one with QDomDocument and find the same names, attributes and Polish and emoji text, with an avatar element present.

The tests must pin all of this down. Every profile text should round-trip through save and reload across groups, meta, single and room contacts and every item type, plus a carriage-return row. Avatar URL and checksum should come back with disallowed characters replaced by U+FFFD. An old-format file should read as described. Empty content, an unclosed list, a list holding \x01, and two roots must each leave both files and the directory untouched. Finally, writeListFiles of "<list/>" should replace both.

The test helper for single elements changes to drive a stream reader over one element. It then checks there was no error and that the reader stands on that same element's end tag, which enforces the readers' contract. The writerLeavesOut comparison now decodes buildDocument's UTF-8 bytes instead of calling toString(2). New readContact rows cover the whitespace, first-run, entity and repeated-child rules.